Line amounts and slip tax sometimes come out one yen wrong. Quantity × unit price is worked out in binary floating point, so 110 × 135.45, which is exactly 14,899.5, lands a hair below and rounds down under 四捨五入. Tax has the same weakness. Separately, a slip whose lines cancel to 0 shows no tax and no total, even when its taxable lines alone bear tax. Amounts and tax should be exact for every rounding mode. Only a slip with no amounts at all should be left without figures. Invoices must match what customers compute by hand.

Today `LineAmount` hands `Calc端数` the double `*price * *q`, and `Calc端数` rounds by adding an offset and truncating. Half-yen products such as 110 × 135.45 or 50 × 4708.65 come from prices that are not representable in binary, so they fall just under .5 and 四捨五入 cuts them. The old 0.00000001 nudge for 切り捨て shows the problem was already patched around once. The tax paths do the same thing. `TaxAddedOnTop` multiplies `taxable.toDouble()` by the rate. `TaxIncluded` divides by `1 + rate` in double before turning the result into money. The fix at the root is to stop rounding doubles: `Calc端数` should take an exact numerator over a power-of-ten denominator, with helpers that turn a two-decimal quantity and price into hundredths and multiply them exactly.

In this file that means the line amount is built from `core::Hundredths` of each figure and `core::Product`. If either figure is out of range or the product overflows, the amount is 0, as the old range check in `Calc端数` gave, and the screen refuses it. For tax I hold the rate in ten-thousandths, so 0.1 is 1,000 and 0.08 is 800. 外税 is then taxable units × rate units over `Money::Scale × RateScale`, rounded by the mode. 内税 first finds the net at four decimals: taxable units × 10,000 divided by (10,000 + rate units), rounded half away from zero on the magnitude. Probably that is what `Money::fromDouble` did, but it is worth confirming. The tax is then (taxable − net) over `Money::Scale`. Both multiplications check for overflow and give zero tax in that case, since such a slip is refused for its size anyway.

The zero-sum rule is the second problem. `ComputeSlipFigures` stops whenever `sums.all` is 0, so lines of +500 exempt and −500 taxable show nothing, though the taxable side owes −25. The condition should be whether the slip has any amount at all. The three SQL SUM queries cannot easily say that, because `fromVariant` turns an empty SUM's null into 0. I also would rather not rely on how the database engine adds currency. So I read 金額, 非課税 and 軽減税率 once, forward only, and add each line into `LineSums` as money. `LineSums` needs a new flag that is set when any line has a non-null amount; that header change and any other builders of `LineSums` still need a look.

Line-by-line adding has to keep the old SQL meaning. A null amount is skipped. `非課税 = False` did not match a null, so a null exemption leaves the line out of the taxable sum, just as a true one does. `軽減税率 = True` did not match null either, and `toBool()` on null gives false, so that also stays as before. The reduced sum is counted only inside the taxable branch.

In `Calc端数`, the range check must compare |x| with 9,999,999,999.99 without leaving whole numbers. The 切り上げ tolerance of 0.00001 carries over as a remainder test, so what lies less than that beyond a whole number stays on it.

Tests should pin the half-yen products in all three modes, including a negative one, 3 × 0.1 rounding up to 1, and 1.5 × 1000 staying at 1,500. They should also cover zero-sum slips that now give tax 0 and total 0 (no tax for 非課税), cancelling lines that bear −25, and a slip without amounts that has no figures under any tax kind. The `Calc端数` tests move to exact inputs. The NaN and 1e300 cases now belong to `Hundredths`, and the 0.29 × 100 workaround case goes away.